Two problems with the send loop. First, when the port goes away while frames are being sent (for example, the adapter is pulled), the window quietly shows the closed look, with no box and no explanation. The user cannot tell that sending stopped, or when. The lamps' tooltip should say "Sending stopped at HH:MM:SS: port closed". It should clear when the port is opened again, and it should stay empty when the user closes the port themselves.

Second, applying a new send-page plan while a cycle is waiting can put a cut frame on the line, or leave stale bytes from an earlier, longer plan. Every frame sent must be the whole frame of the plan in force.

Today the loop composes the frame with ComputeFrame at the start of each cycle and then waits. After the waits, if slotCount is above zero, it writes the whole of w.frameBytes.values. The waits yield, so the user can press Command7 and apply a new plan in the middle of a cycle. That apply changes slotCount and the output buffer's frame length, but the frame is still the one composed under the old plan. A shorter new plan gets a cut frame. A longer one gets the old frame followed by whatever an earlier, longer plan left in the buffer, since the values vector is written whole.

I could defer the new plan to the next cycle or refuse applies while sending. Both leave the line in a worse state for one cycle, or block a normal action. Instead, just before writing, I compare the plan in force with the plan the frame was composed for. The comparison covers the slot count and the lowercased slot texts. If they differ, I compose again at this cycle's own time index, which is saved at the start of the cycle, and write exactly slotCount bytes.

Using the saved index matters because a clear of the count during the wait must not shift the frame time. The recompose temporarily sets sendCount and restores it afterwards, including when ComputeFrame throws. A plan that is left alone keeps the frame composed at the cycle start. Comparing lowercased texts means "SINX2" and "sinx2" count as the same text. Recomposing anyway would still yield the same frame, so the result does not depend on that.

For the lost device, the loop already turns the lamps black without a box. I add a tooltip text on the model, lampToolTip, that names the local time of day with "%H:%M:%S" and the cause "port closed". Optionopen_Click has to clear it. A close the user asked for during a wait must leave it empty, because nothing unexpected happened. The window side probably needs to copy the text onto both lamps; that still needs a look.

The tests should pin down the following. The existing device-lost test gets a regex match on the exact sentence (hence including <regex>), an empty tooltip after reopening, and an empty tooltip in the test where the user closes during the second wait. For the mid-wait apply, a parameterized test first sends one frame with a seven-slot plan so the buffer holds longer bytes, then shrinks the plan to four slots and starts sending. It applies the new plan at the second wait of the first cycle, found by the clock reading 7 modulo 10, and checks two frames.

The cases are Grow, Shrink (with an uppercase "SINX2"), SameLengthNewTexts and SamePlan. The expected bytes come from sinx1 and sinx2 being 130 and 140 at n = 0 and 148 and 145 at n = 1. So the first frame must carry n = 0 values under the new plan, and the second must carry n = 1 values. No box may appear. The SamePlan case guards the path where nothing is recomposed.